The main form's state class has become one long list of unrelated procedures and handlers, with nothing saying where each one lives. It also builds the map file's values and output path itself, so the form header drags in the whole map-file layer. And whether the entry check failed is kept as a lingering flag instead of being answered directly. I want the form's logic grouped by area, with every member showing where it is implemented. The map-file side should read the form from outside. The check should just say pass or fail. The form's behaviour must not change.

Right now the form state header includes the map-file header and offers mapInfo() and outputPath() as members, so the form owns the knowledge of what the file receives and where it goes. The seeded RandomSource (a 64-bit Mersenne engine started from 20260101, scaled to [0, 1)) and roundHalfEven are declared here too, though they only serve the randomiser. The check procedure checkitems() returns nothing. It records its outcome in checkfailed_, which callers read through checkfailed(). The private members sit in one flat run: reactToClick, botRowChanged, screenListClicked, makeFileCommand, useFolder and so on. Nothing says which area or which source file each belongs to.

The underlying problem is dependency direction and cohesion. The map file should be derivable from the form, not a service the form provides. So I turn mapInfo and outputPath into free functions on the map-file side, mapInfoOf(form) and outputPathOf(form). Then the form header no longer needs any map-file include. The tests still read them as members, form.mapInfo() and form_->outputPath(), and have to switch as well. The form header includes the randomiser's header instead, which is where RandomSource and roundHalfEven move, probably together. randomSource_ stays a member and draw() stays private, so the replayed sequence is unaffected. I could have kept the accessors as thin forwarding members. That would keep the two-way coupling the split is meant to remove.

For the check, a flag outliving the call is easy to read stale: a later action can still see the previous run's failure. Having checkitems() return true when every entry passes makes the result local to the call. I can then drop checkfailed_ and its getter. I add a private checkOrAbort() helper for the commands that should stop when the check fails. Every place that used to read checkfailed() has to switch to the return value, and I still need to search the tests and the window rules for such reads.

The handlers get a consistent on-prefix: onClick, onTextChange, onListClick, onCommand, onBotRowClick, onRpgClick, onUseFolderClick, onDriveClick, and so on. They are grouped under comments naming their implementation file: reactions.cpp, botroster.cpp, gametypes.cpp, randomiser.cpp, mapshotpath.cpp, commands.cpp and two under sidewindows. The shared public procedures get the same annotation. failEntry moves next to the other check helpers in the commands group. Some members are new splits of earlier ones. onNumberClick and onRangeClick come out of the mapshot path handling, and onWriteClick and onExitClick become handlers of their own. Their bodies have to be carved out of the old dispatch without changing order or side effects. setBotBoxesEnabled and applyTeamAvailability are plain renames.

The "Other..." entry of the mapshot folder list becomes a named constant next to Control. The folder and mapshot rules can then compare against one spelling instead of a repeated literal; I expect the current code uses the literal in more than one spot. Moving the .cpp bodies into their named files, and updating the build to list them, also has to happen alongside this.

Tests should pin down that behaviour is identical. The preview text has to equal the preview rendering of mapInfoOf, and the preview path has to equal outputPathOf. A Holomatch-only or single-bot form has to yield the same MapInfo as before. checkitems() has to return false exactly when an entry fails and leave no state behind for the next call. The random draws have to replay the same sequence from start.